The harness's main source file does not follow the project's formatting style, and sibling files are being brought into line at the same time. Running the formatter over it produces a batch of unrelated layout changes, which clutters later reviews and makes real edits harder to spot. The file should lay out exactly as the formatter would, including line wrapping, ternary chains, argument alignment and short switch cases. Nothing the harness does may change: the same messages, the same save-folder choice and the same input handling.

The file holds the headless harness. It has a message-box stub that logs its answer, the `main` that picks a save folder, builds the application with a `HeadlessFramePresenter`, warns when the hardware renderer did not start, and a switch that replays input events. Its layout predates the style the rest of the code now uses. Single-statement `if` bodies in other files are being pulled onto one line, and long calls there are being rewrapped, so this file has to match. Otherwise the next person to run the formatter inherits the noise.

Where this file differs, the differences are purely whitespace. The nested ternary in the `LogPrintf` call that maps `kAnswerYes`/`kAnswerNo` to "yes"/"no"/"ok" sits on one line. The formatter wants it broken with each `?` and `:` aligned. The `saves` initialiser breaks after the first branch. The style instead puts the `?` and `:` branches on their own lines under `keepSaves`. The trailing arguments to the `HeadlessFramePresenter` constructor are indented a few columns short of the opening parenthesis. The hardware-renderer check wraps its condition even though it fits within the column limit, which looks like about 120 from the surrounding code. Its `fprintf` should instead start the arguments on a new line. The `Move` and `Dialog` cases each have a single statement plus `break`, and the style collapses such short cases onto the label's line.

I could hand-edit only the spots a reviewer might notice. I would rather let the formatter's output be the target, so that a second run reports nothing. Changing the formatter settings to accept the current layout is not an option either, because the other files are already moving toward this style. The same rules must hold everywhere.

The edge cases are about keeping meaning fixed while text moves. The split string literal in the `fprintf` must keep its two pieces adjacent so the concatenated message reads the same. The ternary must keep its right-to-left grouping, which the new line breaks do not alter. The `Press`/`Release` case with its braced block stays multi-line, since only short bodies collapse. The `Text`/composition case with several statements also stays as it is. The `Move` line must still fit the limit once collapsed, and the `Dialog` one likewise.

Nothing else needs to change for this file. No declarations, includes or calls move. For checking, the build should compile cleanly, and the harness's runs should produce identical logs and frames. The message-box log line and the renderer warning in particular should still read the same. A formatter check over the file should come back empty. If the project has a formatting check in its build, that check should pass for this file and the other reformatted ones together.